The command-line converter borrows the GUI's shared job table to do its work. It clears the table, refills it a table's worth of files at a time (1000), and leaves it empty afterwards. A long command line therefore runs as several batches. Each batch's collision check sees only its own files. Indexes, messages and stop reports all have to account for which batch is current. Output names are worked out through table slots as well. The command line should run every file as one run, without touching the job table, and name outputs by the same rule the GUI uses.

Today the runner goes through the job table for everything. `PlanOutputs` steps through `record.files` in strides of `MAX_JOBS`. For each stride it calls `ClearJobs` and `AddJob`, reads each output back with `TargetPathOf(i - first, reduceName)`, and clears the table again at the end. `RunBatches` does the same chunking through `RunOneBatch` and calls `RunBatch(hooks)` once per chunk. The `jobStarting` hook takes the source from `g_sourceEntries[job].fullPath`. Because a hook only knows its position inside the current chunk, `RunState` carries `batchStart` as well as an int `job`. `Current()` adds the two together, and `ReportStop` and `TakeJobOutcome` both index files through it.

The root cause is that the naming rule and the batch run are both tied to table slots. The command line has no table of its own, so it has to fake one, and the table's size limit leaks into the run. That limit is why the file's own collision check has to scan the whole command line separately: the check inside the batch run only ever sees up to `MAX_JOBS` files. It is also why the beep sink's comment talks about a bell per batch.

I want two pieces. The first is a naming function that depends only on the input path and the reduce flag, and gives the same folder, name, "+IV" and ".txt" that `AddJob` produces. The second is a batch run that takes an explicit list of jobs, each carrying its input and whether its name is already reduced for good. With those, `PlanOutputs` becomes a plain loop over files, `RunFiles` builds the job list once and makes a single `RunBatch` call, and `RunState` keeps just a `std::size_t job`. I could raise `MAX_JOBS` or keep chunking with cleaner bookkeeping. Either way the command line would stay coupled to GUI state and the size limit would still shape the run, so I'm choosing neither. The GUI path keeps its table and calls a table-backed variant. Existing tests move to that variant, and the one that grows the job count mid-run, `JobCountIsReadBeforeEveryJob`, no longer fits and goes.

A few edge cases need care. The hook hands over an int, and I cast it to `std::size_t` before indexing `record.files`. `state.source` is seeded from `files[0]` only when the list is non-empty. `ReportStop` already guards `current < files.size()`, so a stop before any job starts still reports sensibly. A refused run, for an unusable area or a collision, is now a single check after the one `RunBatch` call instead of a check per chunk. The `reduced` flag is false for every command-line job, because reduction comes only from the `reduceName` hook. The collision check in the batch code should combine the two with an OR.

Other files have to follow. The batch checks' `FindOutputCollisions` takes the job list instead of reading `g_sourceEntries`. `CollisionMessage` leaves that file; it probably lands in the messages header, which this runner now includes. Settings now come from `engine/settings.h`, and the naming header now includes the job table itself, since `TargetEntry` lives there. `AddJob` should reuse the new path splitting and naming, so the GUI and the command line cannot drift apart.

Tests should show that a command line longer than `MAX_JOBS` runs as one pass with one progress line per file, in order. A file error partway through should mark that file failed and every later file as not run, with indexes counted across the whole list. Planned outputs should equal what the table gives for the same inputs, both with and without reduction. The job table should be left exactly as it was found.